Resizing the 3D targets or the post-process chain stalls the whole GPU with a device-wide idle wait. Two processes saving the same pipeline cache at once also collide on one shared staging file. Rebuilds should wait only for the frame that may still read what they rewrite, and concurrent cache saves should each leave a whole file.

Today the target and post-chain rebuilds call vkDeviceWaitIdle before rewriting descriptor sets in place and destroying the old images and views directly. All they really need is for the other frame slot, the one still in flight, to be done with those sets. So in the presenter header I am declaring a bounded wait on the non-recording slot's fence. The slot being recorded is skipped because its fence was reset at BeginFrame and won't signal until that frame is submitted. Without an active frame, it waits for both slots. It returns false if a fence wait fails, so callers bail out instead of rewriting a set that frame may still read. When the waits pass, it drains those slots' release queues. The old images, views and framebuffers then go through the retire queue instead of being destroyed on the spot.

Alongside this, the pipeline cache save currently stages to path + ".part", which another process saving the same cache can trample. I am declaring a staging-path helper that names the file after this process's pid and a save count, and the save then renames it into place. A test should pin down that two calls give different names and that the pid appears in the name. It should also check that a blocking ".part" directory does not stop the save and that no staging files are left behind.